The image editor throws away work without warning. When the browser's "Edit with Vistamo..." opens another file, or a scan, a screen capture, closing the window or quitting the program replaces the picture, any unsaved edits are lost. The editor should ask "Save changes?" with Yes, No and Cancel. Yes saves first, No goes on, and Cancel leaves everything as it was. A file that fails to load should not disturb the current picture or its undo copy. The editor's two Help menu entries are greyed out and should open their help topics.

Today OpenFromBrowser returns a plain bool and simply loads the file, resets the zoom, drops the undo copy and shows the window. The Acquire menu entry builds a TScanRequest on the spot and calls AcquireFrom. The screen-capture button calls ScreenCapture directly. Nothing in the window records whether the picture differs from what is on disk, so no path can warn the user. I need a modified flag on the window. Every edit that goes through Replace sets it, and a successful load or save clears it. Scans and captures also count as unsaved, because they exist only in memory. Undo should restore the flag as it was when the undo copy was taken, so I keep fUndoModified alongside fUndo.

I want one gate for this, MayDiscardChanges, and every replacing path should call it. With fModified set, it asks the question through a Yes/No/Cancel box. Yes runs a Save As that reports whether the file was written, so SaveAsClick and a new SavePicture can share one routine. If the save is cancelled, the gate returns false. AcquireFrom and ScreenCapture stay free of the question, since tests and other callers use them directly. The menu and toolbar go through new AcquireClick and ScreenCaptureClick handlers, which ask first. A closeEvent override calls the gate and rejects the close on false. For the end of the program, the browser gets a MayClose hook that calls the editor's gate, so the editor does not need to know about the browser's shutdown.

A bool is no longer enough for OpenFromBrowser. When the user cancels, the caller must not say "Can not edit". So I return Opened, Unreadable or Declined, and only Unreadable shows the message. That message should be parented to the editor, which stays on top. The load has to happen into a temporary first, so a failed load leaves the picture, the undo copy and the flag untouched. Help entries emit a HelpRequested(topic) signal, and the program windows connect that signal to the browser's help viewer. The barrel dialog's own Help button is forwarded through the same signal.

The existing test needs updating. After FlipVertical, opening a file must ask "Save changes?" exactly once. Answering No must yield Opened, with no undo copy left afterwards. A missing file must yield Unreadable. Further tests should check that Cancel returns Declined with the flipped picture and its undo copy still in place, and that a close with unsaved changes can be refused.